The byte-source and load-hint descriptions are declared inside the text view's header. Non-widget code now needs them too, such as the logic that reads an opened file's blocks for display. It should be able to use these descriptions without depending on the view widget's header and its Qt widget includes.

Today the view header declares `LoadHints` (the encoding decided for the whole file, plus the lead-in bytes before these ones) and `ByteSource` (a size, a read callback that fails when the bytes have changed, an in-memory flag, and `Of(QByteArray)`), next to `QPlainTextEdit`. A document layer without widgets wants to hand the view a block as a `ByteSource` plus `LoadHints`. It should not have to include the widget header to do that. So I move both structs unchanged into their own header, text/byte_source.h, and have the view header include it. Anything that used them through the view header keeps compiling.

Other work follows. The definition of `ByteSource::Of` probably lives in the view's source file, so it should move beside the new header and be added to the build. Any `<functional>` or `<cstdint>` includes those structs needed go with them. The view header's own includes may shrink afterwards, but that needs a look. No behaviour changes, so the test is that existing view tests still build and pass. A small test of `ByteSource::Of` reading from its buffer, built without any widget headers, would pin down the split.